Scripted runs can't model an adjustable rate or an escrow account. There is no way to give an ARM's margin, index path, caps and rounding, or to run an escrow analysis from tax and insurance bills. Batch users need both to script realistic mortgage scenarios.

In this batch runner, RunPlanStep switches on step.kind and works on the plan document: goal steps go to RunGoal, and anything else falls into the default case and does nothing. The new step kinds for adjustable rates and escrow therefore need handling there, or they would be parsed and then silently ignored. Several of these steps build on each other across a run. The ARM settings and path, and the escrow bills and settlement, add up before the worst case or the analysis is run. So ScriptedPlan needs a run-wide ArmEscrowState next to its existing document and named fields.

I route these steps from the default branch through IsArmEscrowStep rather than giving each one its own case, so the dispatch code stays in the armescrow module. Each step copies document.Current().plan, lets RunArmEscrowStep change it and write output, and then puts it back with ReplacePlan. This means a rate-change result lands in the plan the same way other edits do. Steps that only print, such as the escrow analysis, still replace the plan. I need to check that this is harmless. Tests should pin down that the state carries from step to step and that the rate changes show up in the current plan.